When aapt dumps badging for a zip whose AndroidManifest.xml is plain text or damaged XML, the failure is not recognised and the output gets parsed as if it described a real package. This case should be reported as a badging failure, like a missing file or a non-APK.

Right now BadgingFailed only searches the aapt output for kBadgingFailedMarker, "ERROR: dump failed because". That prefix covers the cases the comment names, a missing file and a file with no AndroidManifest.xml. A zip with a plain or broken manifest gets a different line from aapt, "ERROR: AndroidManifest.xml is corrupt". It does not match the existing prefix, so the check lets it through and callers probably go on to look for the label, package and version markers in text that holds none of them. I will add a second marker constant next to the first, with a short comment, and have BadgingFailed return true if either one appears anywhere in the text. The literal string is the one place where aapt's wording is recorded.

Widening the existing marker to a bare "ERROR:" would be simpler, but it could catch warnings or unrelated lines, so I am keeping the match specific. Tests should cover four cases: the corrupt-manifest message alone, that message surrounded by other output, the original dump-failed message (which must still be caught), and normal badging output, which must still be accepted.